The flat painter's style draws tool buttons, combo boxes and push buttons from the live widget's condition: whether the mouse is really over it, whether it has focus, whether it is pressed or its list is open. It should instead use the state in the style option it is given. Today, when Qt or our own code paints with a made-up option, such as rendering into an image, a delegate or a preview, the hot, checked, pressed, focused, dropped and disabled looks do not appear. Every one of these states should follow the option's state flags, and a test should cover them.

The flat style behind TFlatPainter already has a test, FormOfControls, for the resting shapes and colours: lowered panels, group frames, the shade and NewColor mixes. State-dependent drawing is where I suspect trouble. The tool button, combo box and push button code probably decides "hot", "focused", "pressed" or "dropped" by asking the widget, through things like underMouse, hasFocus, isDown or the popup's visibility, rather than reading option->state. That works while the user moves the mouse over a real widget. It fails whenever the caller paints with its own option, which is exactly what QStyle's contract allows.

The fix is to make the option authoritative. State_MouseOver means hot. State_HasFocus means focused. State_Sunken means pressed. State_On means checked on a tool button and the open list on a combo box. A missing State_Enabled means disabled. The widget pointer should at most supply things the option cannot carry, and it may be null anyway. I could keep asking the widget and only fall back to the option when no widget is given. I reject that because a caller that passes both a widget and a deliberately different state, as a delegate or off-screen render does, would still get the widget's view. Mixing the two sources also makes the painting hard to predict.

Combinations need care. A tool button that is both hot and checked should use CheckedAreaSelectColor, not SelectColor or CheckedAreaColor. Pressed with no hover should also give CheckedAreaSelectColor. A checked tool button that is not hot gets CheckedAreaColor. On the combo box, the arrow should be drawn white both when the control is disabled and when the list is dropped. The button area should turn CheckedAreaSelectColor when dropped, CheckedAreaColor when only focused, and stay clBtnFace when idle. Hover should show up as the SelectBorderColor frame. On the push button, hover lightens the face to NewColor(clBtnFace, 40), while idle uses IconBackColor. The raised look puts the GetShadeColor(clBtnShadow, 50) edge on the right. The sunken look moves it to the left and leaves a NewColor(clBtnShadow, 30) outline on the right.

Beyond the style's drawing routines, I should check whether any other drawing helpers feed off widget queries. Those paths need the same switch so the rules stay consistent, and FormOfControls should keep passing.

For the test I want one table-driven case list, StatesFromStyleOptions, using a hidden form holding a QToolBar action widget, a QComboBox and a QPushButton. The widgets are never shown, so they cannot really be hovered or focused. Any state that appears can therefore only come from the option. Each case builds the right option (QStyleOptionToolButton, QStyleOptionComboBox with SC_All, or QStyleOptionButton) with initFrom. It then overrides rect with a 40 by 24 image and sets state explicitly. It draws through painter.Style() into an image pre-filled with magenta, so an unpainted pixel can never pass by accident. Finally it compares a chosen pixel against ColorToRGB of the expected colour, with the case name as the failure message.

I pick sample points to avoid borders and arrows where they would muddle things. Fills use around (2, 3). Frames use (0, 12). The combo arrow is at (30, 10) and its button area at (35, 3). The push button face is at (3, 12) and its edges at columns 0 and 39. I set ColorDepth to 32 and call SetActive(true) so the Scheme32 colours apply. Listing the combo and push button states next to idle cases pins down that those flags actually change the drawing.